Reading an RTF document that has footnotes or endnotes is slower than it should be. Today each kind of note gets its own scratch text document, and when reading ends that document is copied as a fragment into the main one. Building and copying that extra document costs more than reading a short document does. The notes should land at the end of the main document exactly as they do now, but without that overhead.

Right now `RtfNotes::builder` lazily creates a `QTextDocument` and a `DocumentBuilder` on it for each kind of note. `append_to` then draws the rule, calls `finish` on each note builder, and pastes the note document in with `insertFragment` inside the cursor's edit block. So each kind of note gets a whole document plus a fragment copy. I want the note builder to record what it is given without a document, and later replay it through the main reader's builder at the end of the main document. For that, `append_to` needs that builder passed in, and `RtfReader::read_part` has to hand over `builder_`. The header loses the `document` member. `QTextDocumentFragment` is no longer needed.

A recording builder puts everything into the one cell of `top_` by using a `base_depth_` of 1. Table depth is then relative to that base. `set_table_depth`, `end_cell` and `end_row` must offset by `base_depth_` so that note tables stay inside that cell and never close it. `append_to` has to end its own edit block before the notes go in, because `append_recorded` opens and ends its own edit.

Tests should check three things. The endnotes still start on their own paragraph after the rule. The last paragraph of the notes gets `format`. Tables inside notes, including nested ones, still come out intact.